The test helper that measures how long the main thread holds the event loop, and how much CPU time it spends, distorts its own measurement. It samples with a precise timer that fires every millisecond. That timer's own work is counted as main-thread CPU time, and the longer a busy machine stretches a wait, the more of it piles up. CPU-time bounds on saves and other work then fail or drift because of the test's sampling, not because of real work. The measurement should count only the work done, and the loop's waits should cost nothing.

Right now MainThreadWork drives itself with a QTimer set to PreciseTimer and a 1 ms interval. Each timeout calls tick(), which records the longest stretch of main-thread CPU time between ticks. waitFor also asks its condition on each timeout. The comment says the loop sleeps between ticks, so waiting costs no CPU. That is only roughly true. Every tick wakes the thread and runs a slot, so the thread's CPU time grows with wall-clock time. cpuMs() then mixes that sampling overhead into the numbers the tests bound, and a slow machine makes it worse. The shared test helper HeldWatch has the same problem with its 2 ms timer and gets the same treatment.

Instead, I'll listen to the event dispatcher itself. QAbstractEventDispatcher::aboutToBlock fires when the loop goes to wait, and awake fires when it wakes. Together they mark every turn of the loop, including turns longer than any timer interval. They also add no wakeups of their own, so an idle loop really does sleep. A coarser timer would only lessen the overhead; it would still add work in step with the wall clock. The connections need a context object that dies with the instance. Otherwise the lambda capturing this could outlive it. So the QTimer member becomes a plain QObject m_turns, used only as that receiver. tick, m_lastTick and the comments are renamed to turn and m_lastTurn, so nothing talks of ticks anymore. waitFor checks its condition on aboutToBlock, which is the natural point before the loop sleeps. The initial condition check before entering the loop stays the same. Whatever else waitFor sets up before running the loop is unchanged.

One edge case: if nothing posts events, aboutToBlock may not fire again until something wakes the loop. The waitFor timeout has to guard against that, so I should check it still does. longestTurnMs() still calls turn() itself, so the stretch since the last turn counts too. A test should pin down that a long wait with no work adds almost no CPU time, while real work still shows up in the longest turn.